The save-kill test picks some kill moments past the point where a typical save has already finished. Those kills hit nothing and dilute the test. Every kill should land within the span of a typical run, so that all 200 actually probe interruption during the save.

The test measures several save durations, sorts them and takes `durations[2]` as `typical`. It then draws kill moments uniformly from 0 to `typical.count() * 6 / 5`, which is 20% beyond the usual end. A kill drawn in that tail most likely arrives after the save has completed. It probably ends up counted in `ranThrough` rather than `keptOld` or `gotNew`, and it says nothing about whether an interrupted save leaves the old or the new file. The comment also claims the kills start "before the start", but the range begins at 0, so that wording is already misleading.

I am capping the distribution at `typical.count()`. The kills then spread over exactly one typical run, and the save remains its last step, so late moments still reach it. Runs slower than typical keep some margin without deliberately sampling dead time. I will reword the comment to match. Any assertion on how the outcome counters split still needs a look in case it assumed that tail.